The cable (USB) device's notion of "the same device" is not covered by the tests today, so nothing catches a regression in how the agent matches one configured device against another. Two cable devices should count as the same when their names match in any letter case and they are in the same mode. They should stop matching once one has switched mode, and a plain TCP device of the same name should never match. Separately, the cable send test waits with a hand-rolled sleep loop that should use the shared waiting helper.

The cable device test already checks that a device named "Second" is not the same as the cable, but it says nothing about what does make two devices the same. I want the test to settle that. An upper-case "CABLE" must match the cable before it opens, and two devices with empty names must match each other. A TOrvane with the same name "Cable" must not match, because it is a different kind of device even if the text agrees. After Open the cable is in kModeAdc with a TOrvane inside. The same "CABLE" object, still unopened, must then no longer match, since being in the same mode is part of being the same. I keep that object alive across the open so the second check compares identical state on one side. Whether IsSame in TDeviceUSB already compares case-insensitively and takes the mode into account still needs a look, and it may have to change to satisfy this.

In the send-waits-once test, the loop advances the fake clock by 1000 per pass and sleeps 5 ms. It gives up once the advance reaches ten times kCableWaitMs. I would rather express this through WaitUntil, which presumably the fixture already provides with its own deadline. The clock still moves only inside the predicate, and the predicate returns true as soon as sent leaves kWaiting. I drop the explicit bound and discard WaitUntil's result. ASSERT_TRUE(ended()) right after it reports a stall more clearly, and EXPECT_GE(advanced, kCableWaitMs) still pins down that the send really waited out the cable's delay.